When maxrate drops frames, the "frames dropped" count is printed only while the flood is still arriving. Drops from a flood's final second are never reported once it stops. Every drop should be counted and reported at most once a second, including after the flood ends.

Today the rate limiter on the receiving side counts drops and prints the maxrate line itself. It only does so from inside admit(), when a frame is being refused. Once frames stop, whatever piled up since the last line is never printed. The plan is to make the limiter just answer yes or no. The drops get counted in RelayHealth's framesDropped. The main thread's RelayWatch then reports them from tick(), since that runs whether or not datagrams are arriving. reportDrops(maxRate) turns this on, and a limit of 0 keeps it off.

In tick() I compare the counter with dropsSaid_ and print the difference. I do that only if there is something new and either no line has been printed yet or at least a second has passed since lastDropLine_. nextWake() has to wake at least once a second while a limit is set, or a trailing count could sit until the hourly wake. The status line can also show a dropped rate. A test should flood past maxrate, stop, and check that the printed counts add up to every drop.